Today a charge split into several installments gets a single nosso número, and every installment shares it. The bank expects each installment to be a title of its own with its own number, so the numbers handed out now can collide with another charge's installments. A series should take consecutive numbers, and the range check should count all of them. Users also want the charge dialog to show the next number as soon as an account is picked, without reserving it.

Right now takeNossoNumero(account) takes the next number in one transaction. That number is the larger of ProximoNossoNumero and the highest stored NossoNumero, plus one, and never below the range start. It stores that one number back as ProximoNossoNumero. The highest-number scan only reads NossoNumero, so the installments 2..N of a series are invisible to it. I'll give takeNossoNumero a count, defaulting to 1 so existing callers keep working. It checks that next + count − 1 still fits under the range end and advances ProximoNossoNumero to that last number. The highest-number scan then reads NumRegCobr too and counts each charge as a block of consecutive numbers. A free helper, installmentNumber(first, n), gives the nth installment's number. It keeps the width of the stored number, and a non-numeric legacy number ("A1") stays shared by all installments. I also want accountRow, so the dialog can read CONTACOBR by column name.

For the preview, I won't reserve anything. If I took the number on account selection, it would be burned whenever the dialog is cancelled. Instead previewNossoNumero computes what takeNossoNumero would give, and I remember it in m_previewed. On save, a number still equal to the preview is taken for real. So if another workstation took that number meanwhile, the charge gets a different one, while a number the user typed over the preview is kept. Tests should pin installmentNumber, typed numbers that collide with or overrun a series, a used-up range, the ProximoNossoNumero after a count of 5, and the two-workstation preview case.